Starting the app a second time is unreliable. If the first copy is still starting up, or its window has closed but it is still writing a large save file, the second start may report that it has handed over even though no window appeared. It may also give up after a few seconds and exit. What should happen instead: a second start either brings a live window to the front, or waits a bounded time for the old copy to finish and then runs on its own. It should print one line while it waits. The player must never be left with nothing on screen.

Today the constructor of SingleInstance opens instance.lock in the data folder and takes an exclusive flock on it. If it gets the lock, it starts a GSocketService on an abstract socket whose name is derived from a SHA-256 of the folder. A later start that fails the lock calls activate_running. That function tries to connect up to 50 times, 100 ms apart, and counts any successful connection as success. On the other side, on_incoming calls a void callback. The running copy never says whether it actually showed anything.

That is the core flaw. A connection proves only that a listening socket exists, not that a window is in front. A copy whose main loop has stopped still has its socket open, and the kernel will complete the connect for it. The new close handling makes this worse. The window hides at once and the process stays alive until the page's storage writes settle. During that time the lock is still held, and the old code would have either "handed over" to a hidden window or run out of attempts. So the activation callback has to return a bool. When the callback reports the window is shown, on_incoming writes a single agreed byte back. The asking side reads one byte with a socket timeout of a few seconds, so a copy that never answers cannot hang it. It counts only that exact byte as a handover.

Instead of a fixed retry count, I want a loop that keeps two questions open until a deadline. Can I take the lock now, meaning the old copy has exited? Does the running copy answer? The deadline should be long enough for a big save to finish. Between rounds the loop sleeps briefly and prints once to stderr that it is waiting. I'll put the decision itself in a small core function fed with four callables: try the lock, ask, check the deadline, and wait. That way the ordering and outcomes can be tested without GTK or sockets. The GLib side just supplies lambdas. To support this, lock taking moves into try_lock, which can be called repeatedly, and socket setup moves into listen. A copy that wins the lock late then starts listening itself.

There are edge cases to handle. If open fails, or flock fails with anything other than EWOULDBLOCK, alone_ is set. The lock step must treat that as "run", not keep waiting, hence the check for try_lock() || alone_. In the alone case there is no lock fd, so listen must only run when lock_fd_ is valid. Teardown also moves into stop_listening, which is idempotent and nulls service_. The close handler and the window-destroy hook can then stop answering early, so later starts wait instead of handing over to a window that is gone. The destructor reuses it.

Elsewhere, the host's callback has to return whether the window was really presented, and the host keeps a pointer to the instance so closing can stop listening. The caller of the old activate_running switches to hand_over_or_take. Its return is false only when nobody answered before the deadline, so the caller probably needs to tell "handed over" from "run" by another means; that call site still needs a look.

Tests for the core function should pin these down. A lock that becomes free after some waits yields Run. An answering copy yields the handover outcome. A deadline that passes yields NoAnswer. Wait is called between rounds but not after a decision. The lock is tried before asking on each round, so a copy that has just exited is taken over rather than asked.